The network benchmark still calls the dispatcher with the bare AppBridge. Elsewhere the dispatcher and action handlers now take a context that carries their services: the HTTP client, storage and stream sessions. The benchmark has to follow, or it stops building. It should also measure the download, sequential requests and concurrent requests through the same wiring the shell uses, so the figures reflect production. Only the plumbing changes. The command-line arguments, the printed "key value" lines and the BENCH_SLOW_PAGE_MS behaviour stay as they are.

The benchmark holds a single AppBridge inside its Bench struct. runAll passes bench->bridge to dispatch four times: the warm-up call, the timed download, the loop of sequential small-JSON requests, and the batches of concurrent requests. The other callers now pass a HandlerContext built from a bridge plus a set of services. The bridge tool, the dispatch benchmarks and the zip benchmark all construct it as HandlerContext(bridge, productionHandlerServices()). Probably the old overload no longer exists, so this file has to move too.

I mirror what the bridge tool does. Bench gets a HandlerContext member, constructed from the bridge and productionHandlerServices(), and I include the header that declares that function. I considered test doubles or a hand-built service set with custom timeouts, since the stream test passes connect and receive timeouts explicitly. Neither fits here: the point is to time the real HTTP client the shell would use, so production services are right. I'll note that in a comment on the member.

Member order matters. The context holds a reference to the bridge, so it must be declared after the bridge and therefore constructed after it. The bridge tool states the same constraint. The push tap set in the constructor body still goes through bridge, so progress events keep reaching the events counter and the BENCH_SLOW_PAGE_MS delay still applies. Every task in the concurrent batches shares this one context. That is how the shell shares one client, and it keeps connection reuse part of what gets measured.

The benchmark needs no unit test. The check is that it builds and that a run against the loopback server still prints the same keys. The download should report its answer and file as before, and the request loops should still see status 200, which the loop already checks and exits on otherwise. Peak RSS during the slowed download remains the figure to watch: if the production HTTP client buffers differently from the old path, that is where it would show.